When a JPEG's first scan is checked for having its tables, a component's DC or AC table number is used as an index into the Huffman table pointer arrays without a range check. Malformed input with an out-of-range table number then reads outside those arrays. The check should instead report that the tables are missing.

FirstScanHasItsTables returns true at once for arithmetic-coded data. Otherwise it walks the components in the current scan. If Ss is 0 and Ah is 0, it looks up dc_huff_tbl_ptrs[dc_tbl_no]. If Se is above 0, it looks up ac_huff_tbl_ptrs[ac_tbl_no]. Both indices come from the file. If the decoder has not yet rejected bad values by the time this runs, a negative number or one at or above NUM_HUFF_TBLS makes the lookup go past the array bounds. I should confirm that assumption against the calling code.

The smallest fix is to range-check both table numbers for each component before either lookup, and to return false when either is out of range. An out-of-range number cannot name a real table, so "tables not present" is the honest answer. I check both numbers even if only one would be used for a given scan, because this keeps the rule simple. Tests should cover a component with a dc_tbl_no of -1 and one of NUM_HUFF_TBLS, the same two cases for ac_tbl_no, and the highest valid index, NUM_HUFF_TBLS - 1, which must still pass through to the null check.